The texture copy's lane fast path works one tile at a time. For each whole tile, the copy calls through the function pointer, gathers texels one lane at a time, and decodes separately. Afterwards it does a second pass to hash the row's bytes and to check whether all the texels are the same. This per-tile overhead is wasted work on wide copies. The aim is for a row of tiles to go through the lanes in one pass, and for that same pass to report whether the row's decoded texels are all alike.

Today gxTexCopyTile4/8 hand back a function that converts one tile. copyTexTileRow loops over the tiles and calls it once for each tile that lies wholly inside the copied size. In the halved case it first box-averages the row's whole tiles into averagedRows. Inside copyTexTile, each lane's texel is picked out by index from src. The result is one indirect call per tile and scalar gathers. The uniformity check also has to look at the texels again. I want the hook to take a count of tiles placed side by side, their width apart in src, with out moving one tile's bytes each time. Each group of lanes should then hold whole rows of a tile, or part of one row, so loads and decoded stores become contiguous memcpys. While decoding, the kernel can OR each texel into seen[0] and AND it into seen[1]. The texels are all one exactly when the two results are equal, which saves a second look.

The typedef and the two getters are renamed to the plural form, and both lane widths and the null fallback need updating. In TexCopyJob the field becomes wholeTiles, and copyTexTileRow calls it once for the row's whole tiles. The seen result only settles uniformity if the lanes took the whole row. Partial edge tiles still go through the scalar loop, and I4 still has no lane version. The row-hash storage turns into a copy of the written bytes, and its users probably need a look. Tests should compare lane output with the scalar putTexel path for every format, halved and unhalved, for widths that are whole and partial tiles, and check the uniform flag on rows that are flat and rows that differ by one texel.